The bus service code carries needless duplication and indirection. The rule for turning text into what the wire accepts (valid UTF-8, with any NUL replaced) exists twice: once for error messages and once for string, object-path and signature values. Nothing keeps the two copies in step. There is also a one-line XML-escaping helper that adds nothing, and a queue-entry type that only wraps a message pointer. I want one shared definition of the text rule and the extra layers gone. Behaviour on the bus must stay exactly as it is.

Today the service file has its own `wireText` in an anonymous namespace. It copies a `QString`, replaces every `QChar(0)` with `QChar::ReplacementCharacter` and returns `toUtf8()`. Both `sendError` and `BusCall::replyError` use it for the text of error replies. The values file has a second `wireText` that takes a `QVariant`. It calls `toString()` and then applies the same replacement. `appendBasic` uses it for `DBUS_TYPE_STRING`, `DBUS_TYPE_OBJECT_PATH` and `DBUS_TYPE_SIGNATURE`. The two bodies agree now, but only by convention. A fix to one, such as how lone surrogates or NULs are treated, would leave error text and string arguments following different rules.

I will keep one definition in the values code and declare it in its header, next to `read` and `append`. The comment moves with it, the one saying Qt writes a lone surrogate as a replacement and that NUL is not allowed. Its parameter becomes a `QString` instead of a `QVariant`. Error text is already a `QString`, and wrapping it in a variant only to unwrap it again would be silly. The call sites in `appendBasic` become `wireText(value.toString())`, which is what the variant version did inside. The service file then calls `busvalues::wireText`. I considered moving the function the other way, into the service. But the values code does not depend on the service, and it should stay that way, so the values module is the natural home.

`escapedXml` only forwards to `QString::toHtmlEscaped`. The introspection builder can call `toHtmlEscaped()` directly on the interface, method, argument and child node names, and on the argument type converted with `QString::fromLatin1`. The output is byte for byte the same.

`BusService::Queued` is a struct whose only member is a `DBusMessage*` that holds its own reference. It needs a forward declaration in the private part of the header and `.message` at every use. I will make the queue a `std::deque<DBusMessage*>` and put the ownership note in a comment on the member. Then `take` pushes `dbus_message_ref(message)`, and `serveQueued` reads `front()` and pops it before handling. Popping first still matters, because a handler may run an event loop that serves the queue again. The destructor still exchanges the queue for an empty one and unrefs every message, so no reference leaks. I will remove the `struct Queued;` line from the header.

Some edge cases are worth checking. The string branch still checks `canConvert<QString>()` before converting. The object-path and signature branches still validate the cleaned bytes with `dbus_validate_path` and `dbus_signature_validate`, so their behaviour is unchanged. An error name that fails `dbus_validate_error_name` still falls back to `DBUS_ERROR_FAILED`. When the call asks for no reply, no error is built at all.

Tests should fix the shared rule in place. A string argument with an embedded NUL should arrive as U+FFFD. An error reply with a NUL in its text should carry the same replacement. Introspecting a path whose names contain `&`, `<` or quotes should give correctly escaped XML, with child nodes listed. Destroying a service while messages are still queued should release them cleanly. Queued calls should still be answered in order, one at a time.